When the command-line parser works on an HTML BLAST report, it parses a temporary text copy of it. Its messages then name that temporary file and not the user's report. The CSV files can also end up named after the copy. The run also says nothing about what it produced. Messages and output files should carry the user's report name. A successful parse should report how many queries it read, how many rows it wrote and which CSV files it created, so the user can see what happened.

Today ParseBlastReport takes one file name, and that name serves as the file to read, the name shown in messages and, probably, the base for the "-parsed-N.csv" files. For a plain text report these are all the same thing. An HTML report is different: the batch front end converts it to a temporary text file first, so all three come from that temp path. The parse also returns only a status byte, so the caller cannot tell how many queries or rows there were or which files were written.

I'll keep the existing signature as it is and add an overload. It takes a ReportNames value holding a shown name, a CSV base name and an optional ParseTally pointer. An empty name means "use the file read", so existing callers and plain-text reports behave as before. I'm choosing a struct over more positional parameters because the list is already long and these three belong together. The tally should be filled only when the parse succeeds, and csvFiles should list the files in the order they were written. The context then needs shownName, csvFilesDone and csvRowsWritten to carry this. Tests should cover: an HTML input producing CSVs named after the HTML file; messages naming that file; empty names falling back to the file read; a tally whose row count and file list match the files on disk; and the tally not being filled when the parse fails.